The DirectSound output keeps its opened device behind a bare pointer that is created with new and freed by hand when the audio output closes. Any path that forgets to delete it, or deletes it twice, leaks or breaks the device. The WASAPI side is being tidied the same way. The device's lifetime should be owned automatically. The order of release must stay the same: the primary buffer goes first, then the device.

Today openDirectSoundDevice builds a DirectSoundDevice with new, stores it in the file-scope openedDevice, and hands the same pointer to the shared audioDevice. closeAudioOutput clears audioDevice, closes the WASAPI output, and then deletes openedDevice and nulls it by hand. If openDirectSoundDevice ran twice without a close, the first device would leak. The manual delete-then-null pair is also easy to get out of step. I want openedDevice to be a std::unique_ptr, built with make_unique. audioDevice stays a raw, non-owning pointer taken with get(). Closing becomes a single reset. The device's members still decide the release order, so the primary buffer still goes before the device. The other output file is moving to the same owning style, with unique_ptr and scoped handles, so both outputs stay consistent.

While I'm here I'll include the file's own header first, so it is checked to compile on its own, and add memory. closeAudioOutput must keep clearing audioDevice before the reset, so nothing sees a dangling pointer. I should still check whether anything outside this file reads openedDevice as a raw pointer. A test should open and close the DirectSound output repeatedly, checking that audioDevice is null after each close and that no device or buffer leaks.